Two test loops in the config text tests put the loop header and its body on one line. This breaks the formatting the rest of the test file follows and is harder to read. Each body should sit on its own indented line, with no change in behaviour.

The site-line capping test builds its seventy-entry input in a one-line for loop. The round-trip test does the same when it fills each of the 64 site buffers with memset. Both are single-statement loops written on the same line as their header. Everywhere else the file puts statements on their own lines, so these two stand out and are harder to scan. The likely cause is that they were written quickly, or that the formatter config allows short loops on one line.

I am only splitting each body onto an indented next line, without adding braces, to keep the change as small as possible. Adding braces is the other option, but then the style question would reach into the rest of the file. The logic stays identical: the same 70 site lines, the same fill value of 'a' + i % 26 with length 255, and the same assertions. There is nothing new to test. The existing tests should pass unchanged. Whether the formatter settings also need adjusting still needs a look.